Two problems affect map JSON and text printed from it. First, JSON that Qt accepts can still lose data without a word: a key given twice keeps only one value, and a lone surrogate escape gets replaced. Such input should be rejected with a clear offset. Second, names echoed through the JSON quoting still pass DEL and C1 control characters straight to the terminal, and those should be escaped.

Today JsonString escapes quotes, backslashes and bytes below 0x20 and copies everything else as it is. That lets DEL (0x7F) and the two-byte UTF-8 C1 controls (0xC2 followed by a byte below 0xA0) reach a terminal that may act on them. I'll escape DEL as a \u escape too. For a 0xC2 lead byte followed by a byte below 0xA0, I'll consume both bytes and write \u00XX, where XX is the second byte. All other UTF-8 stays as it is.

Qt's parser hides two kinds of data loss behind NoError. It drops one value of a duplicated key, and it replaces a lone surrogate escape. I can't ask Qt about either, so the header declares CheckJsonText. It runs over text Qt has already accepted. It keeps a set of keys for each open object, tracks when the next string is a key, and decodes \u escapes to find high and low surrogates that have no partner. It throws EError in the same "JSON error at offset N" form that callers already print. Callers should run it after parsing succeeds. Tests should cover a duplicate key in a nested object, the same key used in sibling objects (which is allowed), a lone \ud800 or \udc00, a valid surrogate pair, and the escaping of 0x7F and of U+0085.